When a melody holds rests, the Do-Re-Mi and P207 texts drop them: the note before a rest simply runs on over it, so a rest read in from text does not come back out when the melody is written again. Both notations have a way to write a rest, so they should use it. RTTTL output should also end a note where a rest starts. This matters because otherwise a read-then-write round trip loses the rests.

Today the writers step from one note to the next with NextNoteIndex, which looks only for events with a non-zero velocity. A rest is stored as a pair of zero-velocity kRestNote events, so it is invisible and the note before it is measured up to the next note. I want one walker that returns the next note or the first event of a rest, and WriteNotes and WriteRtttl can both use it. The catch is that kRestNote is also a playable pitch: a sounding note 0 ends with a zero-velocity kRestNote event that is a note-off and not a rest. So after a note 0 I skip its first such event. After a rest, only a note may follow. That skips the rest's own second event and folds rests that run together into one. A rest with no note after it is dropped and gives -1, because a notation keeps nothing for it.

Tests should pin down several cases: note 0 followed directly by another note with no rest between them, a rest after note 0, two rests back to back, a trailing rest, an index outside the range, and the start index of -1. The separator logic also needs checking, so that ">" is only written before a note and never before a rest.